The working-week dialog only lets me enter days off one date at a time: pick a date, type a label, click Add. Public holidays already exist as iCalendar (.ics) files that calendar services publish. Typing them in by hand is slow and easy to get wrong, especially for holidays that recur every year. I'd like to import such a file straight into the days-off list from the dialog. All-day events should become dated, labelled days off across a sensible span of years. I should be told how many were added, or why nothing was. Nothing should be kept until I press Save.

Today `WorkingWeekDialog::makeDaysOffControls` builds the days-off list with Add and Remove controls, and `addDayOff` inserts one `DayOff` at a time into `m_daysOff` before calling `showDaysOff`. The dialog has no way to take in a holiday calendar, even though the command-line planner's `loadDaysOffFile` can now tell a calendar file by its content and read it through `IcsReader::readDaysOff`. The dialog should get the same ability, so a user can fetch a holiday .ics and load it in one step.

Reading the calendar is already handled in `IcsReader::readDaysOff`, which takes the bytes, a file name for messages, and a first and last year. It returns `daysOff` plus an `error` string. I don't want the dialog to parse anything itself. My plan is a new `importDaysOff` slot wired to a new "Import from .ics…" button, placed next to Remove. The slot opens the file through `m_chooser.openFile`, so the tests can script the file dialog, as the test steps `i:name` do. It starts in the Downloads folder, since that is where holiday calendars usually land.

The year range needs a decision. Recurring rules such as a yearly New Year's Day have no end, so the reader has to stop somewhere. The command line ties its range to the plan's start date, but the dialog has no plan, only `m_today`. I'll take `m_today.year()` through ten years after it, held in a named constant. Then the list stays showable and the days-off file stays finite. The message after an import names that span and tells the user to import again for later years. That way nobody is surprised when 2037 is missing.

Several edge cases need handling. If the user cancels, the path is empty and I return without a word. A folder or an unreadable file gets an `Alerts::warn` under `ErrorTitle`, naming either "it is a folder" or `file.errorString()`. A reader error is shown as the reader words it. An empty result, such as a calendar holding only timed events, gets an inform box saying nothing was imported from those years. A successful read is merged with `DayOff::merged(m_daysOff + read.daysOff)` rather than simply appended. That keeps the list sorted and folds duplicate dates, so an existing label like "New Year" is probably kept over the calendar's. The count in the message comes from what the file yielded, with "1 day off" in the singular.

Nothing is written to disk at import time. The new days only reach the days-off file when Save is pressed, as with Add, so Cancel throws them away. The message says as much. I need `QFile`, `QStandardPaths` and the reader's header.

The dialog test should pin several things down. An import with "today" in 2026 should keep a yearly-every-five-years holiday only in 2030 and 2035. It should drop a timed event and a date just past the range, keep the last day of 2036, and merge with the stored days. Save should then write the merged list, and the count message should be worded exactly. A second row should run a cancelled dialog, a broken file and a timed-only file, and then press Cancel. That row checks the warning and the "nothing imported" text, and that the stored file is left untouched.